A tiny or damaged Targa file can make the viewer reserve a huge block of memory, because the picture's size is trusted from the header before anything checks that the file holds enough pixel data. A short file should be refused as cut short without that cost. Any such check must still let real files through, especially run-length Targas. There is also no test that opens real patch files of the other kinds (maps, materials with and without their texture, binary fonts, model companions) and confirms each one shows something sensible in the text pane and the view.

Today `DecodeTga` reads the header, builds the palette if there is one, and then calls `out.Create(t.width, t.height)` straight away. Width and height come from a few header bytes, so a file of a few dozen bytes can ask for a picture of a gigabyte or more. The allocation either fails as `NoMemory` or succeeds and costs far more than the file could ever fill. Only later does `DecodePixels` find that the data runs out. The right answer for such a file is `PictureCutShort`, and it should be given before any memory is reserved.

The fix is a lower bound on how many pixel bytes the picture needs, compared with what follows `t.pixelsAt`. For an uncompressed picture that is simply the pixel count times `t.pixelBytes`. Run-length data is the tricky case. A single packet can paint up to 128 pixels from one header byte and one pixel value, so the fewest bytes are the count divided by 128, rounded up, times `pixelBytes + 1`. If I used the uncompressed size for run-length files, I would refuse every well-compressed real picture. That is why the bound has to follow the packet format and not the plain pixel count. I do the arithmetic in `uint64_t`, because width times height in 32 bits can wrap around and defeat the check. The subtraction `size - t.pixelsAt` assumes the header parsing has already made sure `pixelsAt` does not lie past the end of the file. I still need to look at that before relying on it.

I would rather not cap the picture size with a fixed limit. Any number I pick would be arbitrary, and the real question is whether the file could possibly hold the pixels it claims. Tying the check to the bytes actually present refuses nothing a valid file could contain.

Since the bound must not turn away real data, the test that matters most uses real run-length Targas. I want a broad browser test over real files from the bloodlines data, built into a pack: maps, particles, art and font materials, the broadsword materials and the broadsword world model folder. For `particles/animalismhalow.tga` I check that the image decodes at width 128. I also check that the rendered frame's pixel at the centre of one texel matches the decoded colour, so I know the picture was decoded and also drawn as decoded. The texel lookup scales the texel centre by the frame's width and height, and it guards against a zero-width frame.

The same test covers the other kinds in one pass, because they share the opening and selection path. The map should begin with its version, revision and byte count, then mention its pakfile of 2 files and an `info_player_start` entity. The art material has no texture anywhere, so the text pane should say the base texture is not in the packs or the data folder. The view should then show the checkerboard: texel (4,4) white and texel (12,4) black in 8-texel squares. The binary font should fall back to a hex dump, and the test pins down its first row exactly. The broadsword material has its texture, so the pane should describe it as 256x64 DXT3 with 9 mip levels and the eightbitalpha flag.

For the model companions, the `.dx7_2bone.vtx` and the `.phy` file, selecting either should load the whole model with four meshes and show the mesh list row. Finally, no message boxes may have been raised during all of this, so the test clears `gMessages` after opening the pack and expects it to be empty at the end. The test skips when the real data folder is missing, so machines without it still pass.